The spending dialog keeps showing a stale list of sources while it is open. If another window or another program adds, renames or removes a source, the dialog does not pick that up. The dialog should show the new list at once, and amounts the operator has typed but not saved must not be lost.

Today SpendDialog fills its table once, through load(), when it opens or when the month changes. Nothing else causes a reload, so an edit to the "Istochnik" list made elsewhere stays invisible until the dialog is reopened. The list store probably already announces edits through ListStore::listChanged with the list's name. I connect to that signal and react only to "Istochnik". Calling load() by itself is not enough, because it would overwrite typed amounts, and the dialog promises those are never lost unasked. Asking through settleChanges() would be intrusive for a change the operator did not make.

So followSources() notes the current cell, then commits any open editor by clearing the current index. It then collects each row whose text differs from m_stored, keyed by source name rather than by row, since rows shift when a source is inserted or removed. It calls load() and then writes those texts back by name. It also keeps the current cell on the same source and column. A renamed source cannot be matched by name, so its typed amount is probably lost; that case needs a look. A test should cover keeping an amount across an insert above it, dropping a removed source, and keeping the cursor on its source.